The home screen cells and the web view's top bar each define their own font sizes, text colours, insets, gaps and separator heights as local magic numbers. The icon-grid cell hard-codes a 13-point title and an RGB 51,51,51 grey. The news cell, header view and web controller repeat similar values. As a result, changing the app's look means hunting through many files, and screens drift apart. The icon-title grid cell should take its title font and text colour from shared app-wide styling. Its layout and appearance should stay as they are now.

ZTIconTitleCell keeps a private set of constants in an anonymous namespace: item height 112, icon side 48, icon top 22, title gap 10, title height 18, and a title font of 13. It sets the title colour with UIColorExtension::colorWithRGB(51, 51, 51). The neighbouring home cells do the same thing with their own numbers, and the web controller builds its bar background through a hand-rolled QPalette. The styling is duplicated, not shared. The sibling work moves these values to a common core/ui/Look.h header with named font sizes, insets, gaps and a separator height. This cell should take part in that move.

I keep only the geometry that is specific to this cell, and I rename those constants with a Pt suffix so the unit is clear: kItemHeightPt, kIconSidePt, kIconTopPt, kTitleGapPt and kTitleHeightPt. The title font becomes look::kSubtitleFontPt. I need to check that this constant is 13 points, or the grid's text will change size. The grey text colour becomes Constant::lightBlackColor() rather than a new entry in look. That colour probably already names the same 51,51,51 grey, which I still have to confirm. Once it is used, the UIColorExtension include can be replaced by Look.h. The icon and title layout stay per-cell because no other widget shares those numbers, and the white background stays as it is.

size() and resizeEvent behave the same, only under the new names. The header view's heightForItemCount still uses kItemHeight, so I need to check where it gets that value and that it still agrees with kItemHeightPt here. A test should check that size() returns a quarter of the screen width by 112. It should check the icon geometry ((width − 48)/2, 22, 48, 48), the title placed at y 80 with height 18, and that the title's point size and colour match what the cell had before.